The instrument window's set-up buttons currently do nothing when clicked. They should open the set-up sheet so the operator can configure the instrument from the window. The existing poll-suspension test must stop assuming those buttons are inert while still checking that backup and restore stay silent.

Right now the test DialogsOverTheWindowSuspendThePoll clicks ids 1015, 1018, 1011 and 1012 and expects no prompts, with polling still running. That expectation is true only because every one of those buttons is still a no-op. Once the set-up buttons, probably 1015 and 1018, open the set-up sheet, clicking them here would put a dialog over the window. That could add prompts or pause the poll, and the assertions would then fail for reasons unrelated to what this test is about.

I'll narrow the loop to 1011 and 1012, the backup and restore buttons, which still open nothing. The comment will point to orv_setup_sheet_test, where the sheet behaviour belongs. I don't want to add sheet-handling into this test, because that would mix two concerns. The new test should check that clicking the set-up buttons opens the sheet and that the poll is suspended while it is open, in the same way the other dialogs suspend it.